When a placements file gives the same mark of a picture twice, the error points to the line where that picture's name first appeared, which may be a different mark. Each unmatched mark should also be reported on its own line, so users can find every line to fix.

Right now `Placements::lineOf` maps a picture name to the first line that names it. The duplicate check in `ParsePlacements` reports that line. So for a file with a.jpg's text mark on line 1 and its image mark on lines 2 and 3, it blames line 1 instead of line 2. `UnmatchedPlacements` likewise lists only one line per unknown name, even when two lines name it. I will key `lineOf` by the name and the `MarkKind` together, which needs `<utility>` for `std::pair`. Every line then belongs to exactly one mark.

`Set` must drop the line for the one kind being cleared, not for the whole name. `ParsePlacements` records each kind's line. `UnmatchedPlacements` walks both kinds and reports each moved mark, using line 0 for marks moved in the dialog. Tests should pin the image duplicate pointing at line 2, and an unknown name on two lines giving two reports.